Importing a model whose nodes are unevenly spaced or extreme makes the importer try to build an enormous grid. Examples are a node at 1000 m, two nodes 1e-9 m apart, or a coordinate that is not a number. Such a model should be refused with a clear reason, and the current design should be kept.

Today ModelText::parse reads node coordinates through real(), so a field like "nan" or a missing one reads as 0 and nothing flags it. importModelText checks only that there are at least two distinct x and y values and that the model fits. It then derives an area and a spacing from the distinct coordinates. One far node or two nearly coincident ones makes the spacing tiny relative to the area, so the grid would need a vast node count. I want two refusals before anything is built. First, parse records the first node line with a non-finite or unreadable coordinate, and the import names that record. Second, the area and spacing go through a shared limit check, also used by generateMesh and createMesh, so every path into the mesh obeys one ceiling.

The test rows in failedImportKeepsTheDesign_data reuse one two-element template. A column of nodes at 1000 m and two nodes 1e-9 m apart should each produce "more than the 20000 the engine takes". A coordinate of "nan" should produce "holds coordinates that are no finite numbers". The existing test body then confirms the design survives.